The engine has no support for old-style bound rules and defaults. Scripts that run CREATE RULE or CREATE DEFAULT, bind them with sp_bindrule or sp_bindefault, unbind them, or drop them fail. Inserts and updates never enforce a bound rule, so Msg 513 is never raised. sp_tableoption is also missing. Legacy schemas and test scripts use these features, so the engine should accept them and behave as the server does. That covers rule checks on written columns, the 3716 and 3717 errors on DROP, and the option validation errors.

Today constraintsToCheck collects only the table's CHECK and reference constraints. violatesCheck parses the constraint text and runs the condition as a NOT (...) query over the row set. executeCreateModule and executeDropModule know only procedures, views, functions and triggers. systemProcedure has no entry for binding or for sp_tableoption. Rules and stand-alone defaults therefore have nowhere to live and nothing enforces them.

A rule checks the same way as a CHECK constraint, so I'll split violatesCheck. A new violatesCondition takes an already-parsed Expr, and violatesRule can feed it the rule's condition rather than duplicating the scope and query setup. In the session header I'll declare storedValue, which gets a default's value from its stored text, whether that is the "(value)" form of a constraint or CREATE DEFAULT's. I'll also declare createRuleOrDefault, spBind (one entry for bind and unbind, rule or default), checkUnbound and spTableoption.

In constraintsToCheck, bound rules become synthetic constraints of kind "R" carrying the column id. They are skipped for deletes and, on update, kept only for updated columns. CREATE RULE and CREATE DEFAULT go to createRuleOrDefault. DROP RULE and DROP DEFAULT must first refuse with 3716 while the object is bound, or 3717 when the name is a DEFAULT constraint. Stand-alone defaults share xtype "D" with DEFAULT constraints but have parent 0, so constraintReport must skip them. Tests should cover:
- a rule rejecting an insert and an update of the bound column, but not an update of another column;
- unbinding lifting the check;
- drop errors while bound;
- bound defaults filling omitted columns;
- sp_tableoption rejecting bad 'text in row' values with 15600.